The recorder link fake in this guide test is heavier to use than it needs to be. It keeps each outstanding question as a record, so every check of what has been asked must first go through a helper that copies the lines out into a fresh list. The tests should be able to read and filter the pending questions directly as a plain list of lines, oldest first. Answering, the drop on disconnect and the rule that a reply to a destroyed context is never delivered must all behave exactly as they do today.

Right now FakeLink keeps a QList of an Asked struct holding the line with its trailing two characters chopped, a QPointer to the context, and the ReplyDone callback. Because the tests only ever care about the text, lines() exists purely to build a QStringList from that struct list, and every check of the asked lines in the LSTE retry, reply-budget and current-channel tests goes through it. That is an extra copy and an extra name for what is really just "the questions still open".

What I want is for `asked` itself to be a QStringList of the pending lines in the order they were sent, so the tests can call `filter`, `contains` and `size` on it directly. The callback part still has to live somewhere, so I'll keep a second list alongside it holding, for each line, a small closure that takes a Reply. The closure captures the context as a QPointer and the done callback by value, and only calls done if the context still exists. That folds the "context gone, stay silent" check into the stored callable, so answer() no longer needs to know about contexts at all.

The alternative the code suggests is to keep the struct and make lines() cheaper, or to expose a view over it. That still leaves two notions of "asked" for the tests to juggle. Two parallel lists are simpler to read from the tests' side. The cost is an invariant: both lists must always have the same length and matching order. I'll keep every mutation paired. request() appends to both, or to neither when the link is down. end() clears both before emitting connectionEnded. answer() removes at the same index from both.

In answer(), `indexOf` on the string list gives the first, oldest match, which is the same as the current find_if over the struct list, so "answers the oldest question of that line" still holds. The false return when nothing matches stays. I need to keep the order of work right. The current code copies the entry and erases it before invoking done, which matters because the guide will likely send new questions from inside the reply handler. I'll remove the line first, then take the closure out of its list, and only then call it. That way any request made during the reply appends to lists that are already consistent. Calling the closure after takeAt, on a temporary, avoids holding a reference into a list that the callback might grow.

The dropped-context behaviour also needs care. The current-channel test depends on a late reply for a channel switched away from being discarded. The guard in the closure must therefore check the QPointer at answer time, not at request time, which capturing a QPointer rather than a raw pointer gives me. Disconnecting while questions are pending must forget them entirely, so nothing fires after end(). The budget test relies on that, since it reconnects and expects a full 32 fresh LSTE questions.

The remaining work is mechanical. Every `link.lines()` in the tests becomes `link.asked`, and lines() goes away. The existing tests already pin down the behaviour that matters. The count of outstanding LSTE questions falls and refills as replies arrive. A retry is withheld until enough time has passed. A reply for a stale context is ignored while the re-asked "LSTE 2 now" appears within the timeout. If they all still pass unchanged apart from that rename, the fake behaves as it did.